In a large plan, scrolling the device list never lets go of a card. Every row that comes near view gets its own widget, and that widget stays after the row scrolls away. Scrolling through thousands of groups therefore still builds thousands of widgets. Scrolling also re-lays out every row on each step.

There is a second problem. When deletions shrink a large plan to a small one, rows that never got a card stay blank.

The list should keep only about a screenful of cards around the view, whatever the plan size. Every row of a small plan must always show its card, and the delete button must act on the right group.

Today `addRow` makes a card at once when the plan is small (`withCard`). For a large plan, `makeCardsInView` makes cards for the rows in view plus `CardMargin` on each side. Nothing ever takes a card off a row that leaves that range. In a plan of thousands of groups, a user who scrolls to the bottom ends up with a widget for every row, which is what the lazy scheme was meant to avoid. `makeCardsInView` also calls `doItemsLayout()` on every call. That means a full layout of all rows on every scroll step, probably the costliest part of the whole thing. Finally, `makeCardsInView` returns early whenever `m_rows.size() <= EagerCardLimit`, and `onGroupRemoved` never calls it. A plan that shrinks past the limit keeps its cardless rows.

I want to recycle cards rather than destroy and rebuild them. When a row leaves the range, its card becomes a spare. `placeCard` takes a spare, retitles and refills it, and sets it on the new row. It only constructs a card when no spare is left.

Taking a card off a row is the awkward part. Closing an item widget makes the view destroy it. So I add a `DeviceCardDelegate` on the list with a keeping flag. `spareCard` sets the flag, calls `closePersistentEditor`, and clears the flag. The card then stays hidden and still a child of the list.

The delete signal has to survive reuse. I connect `signalDeleteClicked` to `OnDeleteDeviceItem` only when a card is first built, not on every placement, or reused cards would pile up duplicate connections. This relies on the card naming its group by the id that `fillCard` sets last. I still need to confirm that `fillCard` really sets that id.

Inside `makeCardsInView` I collect the leaving ids first and spare them, and only then place cards on the incoming rows, so the spares are there to be used. After that I trim the spares to no more than the cards on rows, with `deleteLater`. That is enough for a scroll back from either end, where the margin is only on one side, and it bounds memory.

For layout, I drop the unconditional `doItemsLayout()`. Instead I ask for `visualItemRect` of the first item, which lays the rows out only if rows came or went since the last layout. A resize does change row heights, so the queued call in `resizeEvent` becomes a lambda that runs `doItemsLayout()` and then `makeCardsInView()`.

The small-plan path moves into `makeCardsInView` itself. When `count() <= EagerCardLimit`, it gives every cardless row a card, whether or not the list is hidden. `addRow` loses its `withCard` parameter. `onGroupsReset` calls `makeCardsInView` once while the list is hidden, which covers small plans, and again after showing it for large ones. `onGroupRemoved` now calls it after restoring the scroll position. That fills rows that slide into view, and every row once the plan becomes small. `removeAllCards` must also delete the spares and clear `m_spareCards`, or they would outlive a reset.

Some edge cases need care. `first` and `last` from `indexAt` can be invalid on a short or empty-at-bottom viewport, and the existing fallbacks still handle that. A spare card must not stay registered in `m_deviceCards`, which is why `spareCard` uses `take`. Finding each card's row through `list->row` may be slow with many cards. It is bounded by the number of cards kept, so I accept it for now.

A test should pin down several things. Scrolling a large plan from top to bottom should keep the number of live cards (on rows plus spares) bounded near the visible range rather than growing with the plan. After reuse, a card's title and contents must match its new row. Clicking delete on a reused card must remove that row's group, and only once. Deleting rows until the plan drops below `EagerCardLimit` should leave every row with a card. A resize that changes row height should recompute which rows get cards.